The buffer read, write and verify commands in the GUI still drive the core flash calls directly, while the rest of the tool now goes through a shared operation session. As a result, a failed read, write or verify only says that it failed, never why. Writing also cannot check its own result. I want these three commands to run through the same session as smart write. A failure should carry its reason. When the user asks for a check after writing, a mismatch should report how many bytes differ and the first differing address, as a double read already does.

Today the buffer read calls readFlashTwice or readFlash on context.adapter with frame.target(). The write asks confirmChange from the chip safety header before calling writeFlash. The verify calls verifyFlash the same way. Every failure path but the double-read mismatch ends in a bare frame.fail(), so the user sees the generic failure text and nothing from the OperationResult. Only the double-read mismatch gets a detailed message. That message builds a zero-padded, six-digit, upper-case hex address inline.

The operation frame now exposes a session with read, write, verify and smartWrite, and it has prepareChange in place of confirmChange. Smart write is moving onto that path. It reads erase sizes and chip size from the session, gets a failure reason appended to its error text, and reports a partly erased range. Keeping the plain buffer commands on the old direct calls would leave two ways of opening and protecting the chip. Protection handling and 4-byte addressing would be duplicated, and the buffer commands would be the ones that give poorer errors. So I route all three through frame.session() and drop the chipsafety include here.

For read, I call session().read with a flag for reading twice, instead of branching between two core functions. The bar sharing stays the same. When reading twice, a HalvedProgress wrapped around the frame's sink is passed, so both passes fill one bar. Otherwise the sink is passed directly. I construct the halved wrapper unconditionally and choose between the two with a cast to OperationProgress&. That keeps it a single call, and an unused wrapper costs nothing. ReadMismatch keeps its existing text. Any other failure goes to frame.fail(read) so the reason is shown. I pull the address formatting into a small address6 helper, since write needs it too.

For write, prepareChange replaces confirmChange with the same start and end bounds. The buffer becomes a single WriteSegment passed as a one-element list, because the session API takes segments. When the context asks for a check after writing, the halved progress is used, so writing and reading back share the bar. A VerifyMismatch then gets a new message with the count and first address. It is worded like the smart-write mismatch text but without the protected-region note. Other failures again pass the result to frame.fail. Verify becomes session().verify with a single segment. Its mismatch handling is unchanged, and only non-mismatch errors now pass the result through.

I also rename the three entry points to readIntoBuffer, writeBuffer and verifyBuffer. The old names collide with the core readFlash, writeFlash and verifyFlash, which this file no longer calls. The header and every caller, probably the main window's actions and anything in the command line path, still need updating, and I need to check that nothing else in this file depends on the core spinor calls. The context needs a verifyAfterWrite field wired to a user setting. That still needs to be checked or added where the context is built.

A test should pin down several cases. A write with the check on against a chip that corrupts a byte should fail with the count and a six-digit hex address. With the check off, a single pass should run and progress should reach the full length. A double-read mismatch should keep its old message. A transport error in each of the three commands should surface the reason text, not only the generic failure line. Writes above 16 MiB on the large conformance chip should land at the right address now that the session handles addressing.